The statement translator mangles several common constructs. Two-character comparisons come out split, so "IF A <= B" becomes "IF A < = B", and it needs to tell "X<1>=5" (a field reference, then "=") from a real ">=". Word comparisons such as EQ in either case should become "=". Compound assignments should be written out in full. Labels named with points or underscores, such as OPEN.FILES or GIRAR_FIGURA followed by "&", are not recognised as labels. Named labels should also keep their case and turn points into "_", so they match the GOSUB and GOTO lines that target them.

Today HideStringsAndSpaceOperators pads every operator separately from its kSpacing table, so "<=" becomes " <  = " and ">=" becomes " >  = ". Only "<>" is special-cased, as " NE ". Everything downstream then sees two tokens, and the output reads "A < = B". Padding "<=" as one unit in the same table would not be enough, because the ">=" in "X<1>=5" is not a comparison at all: it is a field reference "X<1>" followed by "=". So before the padding runs, I name the two-character comparisons with a helper from a new operator_rewrite header. I expect that helper to work out from context which "<"/">" pairs close a reference. Once it has named the real comparisons, the single-character padding cannot split them. The word comparisons, EQ in any case, probably belong in that same pass.

The same header probably also holds the compound-assignment rewrite. RewriteText already splits the text into words and rebuilds it, mapping TRUE and FALSE along the way. Running the split words through a rewrite that writes out forms like "X += 1" in full fits into that loop with no new stage. I still need to check how it handles a substring or field reference on the left-hand side.

RewriteLabel accepts a name only when IsIdentifier(first) holds and "&" comes next. Judging by the failures, IsIdentifier rejects points and underscores, so OPEN.FILES and GIRAR_FIGURA fall through as ordinary statements. I want a local IsLabelName that requires a letter first and then allows letters, digits, points and underscores. I reuse IsIdentifier per character by prefixing an 'A', which avoids re-encoding the character rules. Numeric labels keep their current path: a number with a point after the first character becomes "L" plus the number with "_" for the point, plus ":".

Named labels need different handling. The label text comes from work.upper, so its case is lost. I take the first field of work.text instead and turn its points into "_". That matches how GOSUB and GOTO targets are probably written, though I should confirm it against the reference-rewrite code. The "L" prefix then applies only to numbers, so a dotted name is not turned into "LOPEN_FILES:". The slice past the label still uses first.size(), which has the same length in both spellings, so it stays correct. The literal " '-- label, was " appears in two branches. I move it into a shared constant, kLabelCommentNote, in the header where ForLoopEntry lives, so every caller writes the same marker.

Tests should pin down that "A <= B" and "C >= D" survive intact, with and without spaces ("A<B AND C>=D"). "IF X<1>=5" must give an Extract compared with "=", and "X<1>=5" must still assign through RReplace. EQ and eq must both become "=", and "REM(X,XREM) EQ 1" must not be broken by the REM in XREM. On the label side, tests should cover OPEN.FILES and GIRAR_FIGURA with "&", a named label followed by a "*" comment, kept case, and the existing numeric labels with points.